Finishing a run that has already ended still succeeds as long as the caller is its owner, so a run can be finished twice and its final status overwritten. The store should refuse that with the same "has ended" error that claiming or checking ownership already gives.

Today check_owner, claim_run and finish_run each prepare their own query against runs, bind the id, step it, and report the "not in the store" error on a miss. The first two read owner, lease_until and status and reject a finished or failed run. finish_run reads only owner, so it never sees that the run has ended. That gap comes from three copies of the same lookup drifting apart.

I'll pull the lookup into one private helper, read_lease, that returns a RunLease with the owner, the lease end and an ended flag. All three callers will use it, and finish_run gains the ended check. I'm choosing a plain data read over folding the decisions into one function because the callers compare differently: check_owner needs the same owner and an unexpired lease, claim_run refuses only a different owner whose lease is still live, and finish_run compares only the owner. I'll select coalesce(owner, '') so that a run with no owner reads as an empty string rather than depending on how column_text treats NULL. The helper reads the database, so it needs mu_ held, like the others.

Tests should pin down four things:
- finish_run on a finished run and on a failed run returns "has ended".
- An unknown id still gives the not-in-store error.
- claim_run's messages stay as they are.
- check_owner's messages stay as they are.